The help tests for the graph dialogs each fake a right click on a control by hand and then read the help popup. A right click now probably offers "What's this?" before any popup shows. The tests should drive this one shared way so they check the text users really see.

Right now this test finds "XLogCheckBox" and emits its customContextMenuRequested signal at the centre of its rect. It then asks the help system for Popup() and copies the text if the label is visible. The sampling-lines test does the same thing for the control whose help context is 1010. Both assume that a right click shows the popup at once. That probably no longer holds if a menu with "What's this?" sits in between. Emitting the signal could then open a menu that blocks the test, or show no popup at all. Fixing each copy by hand would drift apart, so I want one helper in a shared header. It takes the help system and a widget and returns what the right click produced, with the popup text as one field.

Edge cases matter here. findChild may return null, and the old code would simply crash on that, so the helper's handling of null needs a look. If no popup is visible, the text should stay empty, as it did before. ClosePopup() is still called afterwards, and the Help button check continues unchanged. The tests should still pin down the exact popup text for XLogCheckBox and for the 1010 control.